Sheets show some cells differently from the spreadsheet. A t="d" cell comes out as its raw ISO text, not as a date in its style. A text cell whose style has a text section, such as "Name: "@, loses that section. Both should read as the spreadsheet shows them, so exported values match what users see.

Today the workbook reader keeps a shared pointer to a const XlsxNumberFormats, where null means no styles and numbers stay as stored. It hands that to each sheet reader through setNumberFormats. The sheet reader applies a style only to Number cells. A t="d" cell falls into Other and keeps its stored value. A shared string goes into the table as an index, untouched by any style. The cause is that the styles object only knows number formats. I am widening it into one that also answers for text sections and ISO dates, rather than adding a second object next to it. In this header that means swapping the include and the m_formats member type; null still means no styles. readStyles, readSheet and the sheet reader's setter (now setCellFormats) follow.

There are edge cases. A shared string under a text section can no longer be stored as an index. It has to be turned into text first. An index with no entry still yields nothing. A t="d" cell with no style is probably shown as its serial number in General form. The test should pin exactly that: the unstyled 2024-02-29T10:00:00 cell reads 45351.4166666667. A styled date and a text section on a shared string deserve tests too.